An idle tray icon uses noticeable CPU. Every few seconds the menu refresh reloads the bundled vendor table to look up the vendor of the connected network's BSSID prefix. Reading and checking that whole file is most of the idle work. The table never changes while the program runs, so the refresh should stop paying for it each time while showing the same vendor entry.

Right now the snapshot lambda in liveMenuServices calls loadBundledVendorTable({*prefix}) on every refresh whenever the Wi-Fi state has a BSSID with a vendor prefix. Each call reads and checks the whole bundled file only to get one prefix's entry, and nothing from the last refresh is reused. The data is fixed for the life of the process, and the prefix only changes when the user joins a different network. So I'll keep a one-entry memo holding the last prefix and its table. On a miss I reload, otherwise I return the stored copy. A full map keyed by prefix isn't worth it, because the menu only ever asks about the current association.

The memo is a function-local static, so it is created on first use, and a mutex guards it. The collection work runs off the main thread on one serial queue, so collections do not overlap each other, but I don't want to rely on a single thread. I return the table by value so callers never hold a reference into state that a different prefix could replace. When there is no BSSID or no prefix, the code never touches the memo, as before. A test should check that asking twice for the same prefix gives the same table as a direct load. It should also check that switching prefixes gives the new prefix's entry and not the old one.